The GoRun test fixture changes into its work folder in SetUp and changes back in TearDown, and MoveRunTest has the same code. If SetUp fails partway, or TearDown never runs, later tests can be left in the wrong current folder. The change into the work folder, where run logs land, should be undone reliably, and the handling should be written once for both fixtures.

Right now SetUp saves getcwd into old_cwd_ and chdirs into work_, and TearDown chdirs back, both checked with ASSERT. There are two weak points. An ASSERT failure in SetUp only returns from SetUp, so an early failure can leave things half done. The restore also relies on TearDown running. MoveRunTest copies the same lines. I'll use the shared testing::CurrentFolder helper instead. It switches folders in its constructor and switches back in its destructor. I'm adding it as a member, in_work_, after work_. Members are built in order, so work_'s folder already exists when the switch happens. They are destroyed in reverse, so the old folder comes back before work_ is removed.

The helper can't use ASSERT in a constructor, so it aborts if getcwd or chdir fails. Aborting is acceptable because a test with the wrong current folder can't be trusted. I'm marking it non-copyable so the restore can't happen twice. SetUp keeps creating the in/ and out/ folders under root_. The tests still expect the run log in work_, so they pin down that logs are written to the current folder while the test runs.